Two connection-handling gaps in PacketStream need fixing. When the query for how many bytes are readable fails on the underlying socket, the stream reports zero but stays open, so callers keep polling a dead connection. And calling connect on a stream that is already connected leaves the old connection alive instead of dropping it, so the old peer hangs until a stall timeout instead of seeing the connection end.

As it stands, bytes_available returns 0 when the socket's readable-count query fails, but it never closes the stream. A caller can't tell "nothing yet" apart from "broken", and is_open stays true. The fix is for a failed query to close the stream while still returning 0. A convenient way to force that failure in a test is to adopt a listening socket, which probably has no readable byte count. For connect, a second call seems to just open a new socket without explicitly closing or resetting the previous one. The earlier peer then sees neither data nor a close and only fails through the stall rule. I want connect to first drop any existing connection, and in a way that ends the old connection at once rather than lingering.

The tests should pin down three things. Adopting a listener, then calling bytes_available, should give 0 and is_open false. Connecting twice to one listener should accept both connections. The first accepted peer, driven by a ManualClock, should fail receive_exactly quickly, with clock.total_slept_ms() below 900, which proves the failure came from the reset and not the stall timeout. I still need to check how close() ends the old socket, to confirm the peer sees an immediate failure rather than waiting.